When the program runs as root from a folder that belongs to the system, such as one a package installed, it treats that folder as its application folder and writes its files there, because root can write to it and nobody else can change it. A package's folder should never be written at run time. In that case the files should go to the per-user folder instead, as they already do when others may change the executable's folder.

Today PrepareApplicationFolder resolves /proc/self/exe itself and fills FolderFacts with three things: the executable's folder, whether the current user may write and enter it, and whether others may change it (or whether the path could not be read at all). ChooseApplicationFolder takes the executable's folder whenever it is writable and not shared. For root, a root-owned system folder passes both checks, and that is the whole problem. Ownership by another user would already show up as shared, so the missing fact is simply whether the folder is owned by root. I add executableFolderOfTheSystem to FolderFacts and set it with lstat and st_uid == 0. Because the path comes from the kernel's resolved link, its parent is a real directory, so lstat suffices. ChooseApplicationFolder then has to pass over such a folder for the per-user base.

While I'm here, I move the /proc/self/exe reading into a small ExecutableFolder helper that returns an empty path on error. The error handling then becomes "known or not" in one place. I also export ExecutableFolderOpenToOthers, which treats an unknown folder as open, probably for a caller elsewhere that needs that answer without the whole preparation; that caller still needs a look. The rule test should become a table covering four cases: the user's own folder is kept, a shared one and a system one each fall back to the per-user folder, and with no per-user base the result is empty.